A data collection stream keeps no tally of how it has fared. We can see whether it is logging or in file-write error, and when its last row went out. We cannot see how many rows it has written or how many rows failed to write. We want both counts kept for each stream, and a configuration reload that keeps the stream should keep its counts too. This lets an operator tell a single bad moment from a stream that keeps failing.

Today DataCollectionType holds only a current snapshot: the status, the size of the current file, and the time of the last row. reportFileError returns early once a stream is already in FileWriteError, and a stream in error keeps retrying at every due row. So whatever happens after the first failure leaves no trace. I want to add two plain 64-bit counters, one for rows written whole and one for rows that could not be written. Each gets a getter and an increment method, in the style of the accessors already on the class. The failure count has to go up before that early return. Otherwise only the first failure of a run would count. The written count goes up in writeRow where the status becomes Logging, next to setLastRowTime.

continueFrom already carries the file, the last row time, the status and the loss flags across a reload, so it must copy the counters too. Its comment should mention them. A test should write some rows, make the folder unwritable for two ticks, and then restore it. It should expect 3 rows written and 2 errors, with every failed tick counted. It should then check that a stream continued from that one reports the same numbers. The event log and the device registry are getting similar counts, probably for the same reason.